The scan command gives wrong or unclear results in some cases. If a point's centre-of-mass energy is zero or negative (for example a low E* for a light system), the scan still computes a cross section there and prints it as a number, and the status still says "ok". A row that was computed with mass excesses taken as 0 gets the same "missing:" status as a row that was not computed. If the same point is given twice, the output gets the same column twice. There is also no way to stop a long scan partway through. These cases should be reported clearly, never written as numbers, and a scan should be stoppable.

Right now `scan_one` calls `capture_at(m.excitation, point_ecm(p, m))` for every point, whatever energy comes back, and pushes the result into `row.sigma`. An E* or Ecm/VB point can put Ecm at or below zero. The row then carries a number with no meaning, and nothing records which point it was. `scan_status(row)` only knows "ok" or "missing:<nuclides>". In `append_scan_row` that means a row computed under `--allow-missing` gets the same word as a row that was skipped. Nothing checks the list of points either, so two identical points produce two columns with the same name.

For each point I check the energy before computing. When it is not usable, the point gets NaN in `sigma`, so positions stay aligned with `points`, and its index goes into a new `no_energy` vector on `ScanRow`. I could leave NaN alone as the marker. An explicit index list is better because the status and the message both need to name the points, and NaN would also hide a real numerical fault. The CSV writer leaves those cells empty. `scan_status` now takes the points and builds "missing:", "mass_excess_0:" and "no_energy:" parts, joined with '|', so callers can tell the cases apart. `no_energy_reason` gives the stderr line and says why each point failed. The scan command prints it and marks the run as failed.

Both the status and the column names need one word per point, so I'm adding `point_name`: the kind prefix, then the value from `to_chars`, with '.', '-' and '+' written as 'p', 'm' and 'P' so it reads as an identifier. `check_points` throws an InputError that names both positions of a repeated point. It compares values, and also compares names, because 0 and -0 compare equal while two NaNs do not. NaNs must still count as duplicates since their names match. The CLI should call it before the table loads or any file is created. `summary_columns` and the header probably need to build "sigma_<name>_mb" from `point_name`; I'll check them.

For stopping, I'm adding an optional `stop` callback to `ScanOptions`. It is polled between reactions on the calling thread, so the callback needs no locking. When it returns true, rows not yet reached are never handed to the sink. The final `progress(total, total)` call is skipped, so a caller can tell a stopped scan from a finished one. The comments on `progress` and `scan` have to say this. The old one-argument `scan_status` goes away, so every caller needs the points passed in. The JSON status in the CLI is one of them.

Tests should cover these cases. A duplicate point, including 0 and -0 and two NaNs, throws and names both positions. `point_name` writes a negative or exponent value as expected. A reaction with a negative Ecm at one point gives an empty CSV cell, a "no_energy:" status and a non-zero exit. A computed row with a missing nuclide reads "mass_excess_0:". A stop that returns true early hands over fewer than all rows and skips the final progress call.